The settings screen can call the notes synced even when the latest synchronisation run failed, and it has no count of notes still waiting to be sent. It should say when the last run, whoever asked for it, failed, and it should update as that changes.

Today ServiceSyncNotes runs the sync and passes the PackedResult to setLastSyncNotesError. I am not sure who reads that error, and nothing that the settings view model can watch keeps the outcome. Runs start from several places (a save, the gateway, the settings), so a screen that only tracks its own requests can miss a failure. I want one in-memory holder, SyncOutcome, with a mutex, because record may run off the main thread. It emits changed() on the main thread. ServiceSyncNotes records every result right after it is produced, before the large-answer heap cleanup. Holding it in memory means that after a restart nothing is known until the first run ends, so last() is empty and lastRunFailed() has to treat "no run yet" as not failed.

ViewModelSettings connects to changed() and to store changes tagged SyncUpdated or SyncDeleted to refresh the unsent count. Tests should cover these cases: a failing run sets lastRunFailed and emits changed, a later success clears it, recording from a worker thread still reaches main-thread listeners, and there is no failure before any run.